The score counters only fill in a histogram of subject totals. They say nothing about how the file went: how far reading got before it failed, whether more data follows after the declared subjects, or whether some scores fall outside the model's code range. All of these are silently folded into the totals today. The fit should be able to warn the user about a short, overlong or out-of-range score file. Both counters, the plain one and the parallel one, must report exactly the same notes.

Right now CountScores and CountSimpleScores take a bare std::vector<double>& observed. Row k gains one for each subject whose total is firstScore + k, and totals outside the rows are dropped. Once a read fails, every later score counts as 0, and subjects past the end total 0. All of that happens silently. I plan to bundle the histogram with a FileNotes and a CodeNotes from fit/InputNotes.h in one ScoreCount struct. Adding more out-parameters would make these long signatures worse, and a struct lets the caller set codes.lowest and codes.highest before the count runs. The parallel counter still returns false when it doesn't take the file, and it must leave the whole ScoreCount unchanged, notes included, so the caller can fall back to the plain reader cleanly. I'll adjust that header comment to match.

Inside the parallel path, each chunk needs its own outside count plus the index and value of its first outside score, merged in file order. The SSE single-digit block needs an outside mask against the codes as digit characters. Clamping matters there, because a range like lowest > 9 or highest < 0 must mark every digit as outside. Callers, and probably the warning text built from these notes, need updating. The tests should compare the full notes, not just observed, across every part size and thread count against the plain count. That includes the fail position, the end-of-file flag, trailing data, and the first outside index.